Building a word key currently walks the text twice: once to upper-case it into the key's buffer, and again to hash the upper-cased copy. Word lookups are frequent, so this second pass is wasted work. The key should be hashed in the same pass that upper-cases it. The resulting hash must stay bit-for-bit identical to what tWordHash::Of returns for the same upper-cased text, so lookups against existing tables keep matching.

Right now tWordKey::Make resizes upper_, fills it code unit by code unit with either AsciiUpper or unicode::UpCase, and then calls tWordHash::Of(upper_). That function runs FNV-1a over the code units and finishes with h ^ (h >> 29) truncated to size_t. So every key walks its text twice. I want the hash folded into the upper-casing loop. The risk is that the two paths drift apart. The table side presumably hashes stored words through tWordHash::Of, and any mismatch would make lookups silently miss.

So I won't copy the arithmetic inline. I'll pull the basis, the per-unit step and the finalizer into small constexpr helpers in the anonymous namespace, and have both Make and tWordHash::Of use them. The FNV explanation comment moves onto those helpers. Each step has to be applied to the upper-cased unit, not the raw input, since that is what Of sees. Empty text needs no special case: both paths return the finalized basis. A test should pin down that for mixed-case ASCII, non-ASCII and empty strings, the hash from Make equals tWordHash::Of on the upper-cased string. Existing lookup tests probably cover the rest, but they're worth a look.